Startup sometimes halts with "fail to initialize GLEW!!". It happens rarely under a virtual display when two programs launch at the same time. Startup should recover from this occasional failure. When it truly cannot recover, the log should say why GLEW failed, so the cause can be diagnosed.

Right now VXGfxInit creates the SDL GL context and calls SDL_GL_MakeCurrent without checking its result. It then halts straight away if glewInit does not return GLEW_OK. The halt message carries no GLEW detail, so the log cannot say what went wrong. My guess is that in the rare virtual-display case with two programs racing, the make-current step occasionally fails or has not taken effect. GLEW then has no current context to query. Before, that failure was silent.

I'll log the SDL error when SDL_GL_MakeCurrent returns nonzero, without aborting, because GLEW's own check decides whether we can go on. If glewInit fails, I make the context current again and retry glewInit once. That is a bounded recovery, not a loop that could spin forever if the failure is permanent. If the retry also fails, I print glewGetErrorString for the code before calling HaltWithMessage. The GLEW_VERSION_2_0 check and the glGetError drain after it stay the same. This is hard to test automatically. At most I'd confirm a normal start is unchanged and that a forced failure prints the GLEW reason before halting.